The exact immersed-sums path for a ship element only gets an AVX2 build for the block summation. The per-mesh vertex transformation and face loop that feed it still run in the baseline build. The whole per-element exact computation should run in the vector build where the CPU supports it, and results must stay bit-for-bit identical to the baseline build.

Today `CShipElement::ImmersedSums`, in its `CExactRule`/`CExactSums` branch, does the work inline. It builds a `CRotationKernel` from `r` and keeps a stack `CExactBlock`. For each mesh from 1 to `GetCount()` it calls `ExactMeshSums` on `meshfaces::TransformedVertices(mesh, kernel, draught)`, then calls `block.EmptyInto(sums)`. Only `CExactBlock::SumBlock` carries `target_clones("avx2", "default")`, spelled out by hand. Everything around it is compiled once for the default target, so the transformation and per-face clipping never get the wider registers. I want one small non-template free function in the anonymous namespace that takes the element's mesh list, the kernel, the draught and the sums. It will be marked with a shared clones macro, so the loop and the probably-inlined helpers get a second, AVX2 build. I don't want to put the attribute on the member template itself, because multiversioning a template instantiation is awkward. A plain function with a fixed signature is easier to clone. `*this` is passed as `COwningList<CMesh>`, which assumes `CShipElement` derives from that list. I need to confirm that.

`SumBlock` should switch to the same macro, so there is one definition of which targets are cloned. The note about avoiding fused multiply-adds moves to that header. Those flags still need checking, because the new clone now also covers vertex transformation, where contraction would change bits. A test should compare the exact sums for the AVX2 and default builds on several meshes and draughts, including an element with no meshes, and require identical bits.